When a child window or one of our dialogs closes or is hidden on the GTK side, keyboard focus does not reliably go back to the window it sat over. The user may have to click before typing again. This covers child windows ordered out or closed, message and colour dialogs, and GTK's own print dialog. When any of these goes away, the keyboard should return to the window beneath it.

Today LNativeWindow::OrderOut only clears gMainWindow and calls gtk_widget_hide. CloseWindow disconnects its signals, clears the window data and calls gtk_widget_destroy. Neither says where focus should go next, so once the window disappears the window manager picks, and it may not pick the parent. AddChildWindow only records the child in fChildren, sets its fParent and calls gtk_window_set_transient_for. That link is the natural clue to the owner, but it reflects the stacking while the child is above the parent, not a promise about focus once the child leaves. So I record the owner separately with LUiSetFocusOwner(child->fWindow, fWindow) at that point, and call LUiReturnFocus just before hiding or destroying.

The call has to come before gtk_widget_hide and gtk_widget_destroy, while the window still exists. In CloseWindow that means the local `w`, because fWindow is already null by then. The same return is needed wherever dialogs go away outside LNativeWindow. That includes the modal loop's unmap/destroy handler for GTK's print dialog, DestroyWhenIdle, and the colour panel. A test should close a child window or dialog and check that the parent has keyboard focus again. It should cover both hiding and destroying.